During an optimize run, the progress status should say how many frames are being optimized, so a user can see the size of the pass while it runs. A test should pin this down by checking that the status read at the first progress poll begins with "Optimizing 40 frames" for a 40-frame run.

The optimizer test for forty frames checks that the pass converges and that the summed error never rises. It says nothing about what the user sees while the pass is running. I want the status text the run reports to start with "Optimizing 40 frames", so the frame count is visible. The bench's NullProgress has an onPoll hook and a status(3) accessor. I record the status at the first poll that produces non-empty text, then check it with rfind at position 0, which is a prefix match. That leaves room for anything after the count, such as a pass number.

Capturing only the first non-empty status avoids depending on later messages, which probably change as the passes go on. If the optimizer code does not yet write this text to panel 3, it still needs a look. The EXPECT includes the captured string in its message, so a failure shows what was actually reported. The existing assertions stay untouched.